Each benchmark program builds its own synthetic test picture, and the copies have drifted apart. Some use a sky-and-hill photo, one uses seed 777 with simple gradients, one uses row and column waves with hard edges, and one writes RGB straight into a buffer. Timings from different benchmarks therefore describe different inputs and cannot be compared. All benchmarks, including the result-view repaint benchmark, should measure the same 12-megapixel picture, which should be defined in one place.

In this benchmark, `Photo()` fills a 4000×3000 pf24bit `TBitmap`. It runs an LCG noise generator seeded with 12345 and draws a sine sky, a hill below a wavy horizon, and a small texture. It stores the channels as BGR and calls `Modified()` before returning. `main` builds this bitmap once and then measures change-to-repaint latency on it. The same generator appears, a little rewritten, in the encode benchmark. Variants appear in other benchmarks, each with its own seed or its own formula. The picture itself is not wrong. The problem is duplication and inconsistency, because every benchmark is effectively measuring its own input.

I'm replacing the local function with a call to a shared `BenchPicture(W, H)` from a common header, and I'm removing the `Photo()` definition from this file. W and H stay here as the 4000×3000 constants. The shared generator takes the size as parameters because the encoder benchmark reads width and height from its command line. Of the existing variants, the row/column-wave one is probably the best base, since it is cheap to generate next to the work being timed. That also means the repaint numbers here will change with the new input, so they should not be compared with earlier runs. Includes this file only used for `Photo()`, such as the clamp and sin headers, could now be unused and need a look.

The other benchmarks switch over at the same time. The libjpeg-based one converts the BGR scanlines to RGB. The selection benchmark uses the shared test helper instead of its own `AddArea`. There is nothing new to unit-test. The useful check is that every benchmark still builds, links against the shared helper, and runs on the same picture.